When a journal item on the desktop has a plain-text body but no RTF body, it reaches the device with an empty note. This happens with items written by programs that keep no RTF and with imported items. The text never appears on the device. After the next edit there, the empty note comes back and wipes the text on the desktop. Such items should arrive on the device as a note that holds their text. Items with no body at all should still send an empty note.

Right now PacketFromItem fills the Body chunk straight from item.rtf_body. An item that has only item.body therefore sends a Body chunk with no payload. The device shows an empty note. When the device later changes the entry, it sends that empty note back, and the desktop side probably takes it as the new body. That is how the text gets lost in both places. I want to fix this where the packet is built, because the desktop item itself is fine. It just lacks the RTF form. I will not give it an invented RTF body on the desktop. I will make the note when sending: use rtf_body if it is not empty, and also return it as-is (empty) when body is empty. Otherwise I build an ink::RichText, append AnsiToWide(item.body) with a default CharFormat, and serialize it with ink::WriteRtf. This needs the rich_text.h and rtf_writer.h includes.

Line breaks such as CRLF have to survive the trip through the writer. The tests should pin down three things. A plain-only item with two lines reads back through ink::ReadRtfPlainText as exactly the same text. An item with neither body still gives the bare 8-byte Body chunk head. In the exchange test, a device change that left the desktop with plain words now sends a note of those words back, not an empty body. That existing expectation has to change, and the first test gets renamed.